Opening a large mailbox document is slow and uses a lot of memory. Loading fully builds every message object of every folder, even though most folders are never opened in a session. Folders should be able to keep their messages in the loaded bytes and build them only when something needs them.

The document must still be checked completely on load. Damage has to be reported with the same message at the same byte as a full read. Anything lazy reading cannot handle has to fall back to the ordinary full read. Loading into an array that already holds objects should replace them, not add to them.

Today `SerializeObjectArray` reads a count and then calls `ReadObject` for each element, allocating and keeping every object. Each object's index goes into `m_loaded` so that later tags can refer back to it. The budget is charged for strings and per-object cost along the way. `ReadString` always returns a fresh `std::string`. Loading never clears the target vector, so anything already in it stays in front of what is read. That is unwanted once a list can also hold deferred, still-encoded messages.

To defer a folder, I need to walk its array exactly as `ReadObject` would: the same tags, class descriptions, budget charges and `Damaged` calls in the same order. Each element is deserialized into a single scratch `CObject` and then dropped. I'm adding `ScanObjectArray` for this. Reading fields into scratch checks them with the real `Serialize` rather than a second parser that could drift from it. `ReadStringInto` lets the scratch object's strings reuse their capacity, so scanning a large folder does not allocate per message. `ReadString` becomes a thin wrapper and its behaviour stays the same.

Scanned elements take object indices but have no entry in `m_loaded`, so index lookup can no longer be a plain subscript. I'm recording the skipped ranges in `m_skipped` as pairs of first index and count. `LoadedAt` walks those ranges, subtracts them to find the real slot, and throws `CArchiveSkippedObject` when the index falls inside a skipped range. That case means the file is fine but must be read in full. The document loader probably has to catch it and reload everything eagerly. A null or a back reference inside the array is something storing would not write, so the scan returns no count.

In that case the caller has to undo everything the scan touched. A `Mark` captures position, index state, `m_loaded` size, `m_skipped` size, budget and the as-written flag, and `Rewind` restores them all. `Seek` lets a later reader start at the saved array position. `ReadScannedObject` then skips the class tag, which was already validated, and fills the object's fields. `SerializeObjectArray` clears `items` before loading. The caller side includes `CMessageList::LoadLater`, `Decode` before any mutation, `ForEach` that does not decode, `StoreFrom`, and the document's `lazy` path that rewinds on `CArchiveException`.

Tests should pin down several things. A damaged folder must fail under scanning with the same message and `Position()` as a full read. An array containing a null must return nothing and leave the archive exactly where the mark put it. A later back reference to a scanned element must raise `CArchiveSkippedObject`. References to objects after a skipped range must still resolve to the right entries. A lazily loaded folder must decode to the same messages as an eager load, including wide strings. Loading into a non-empty array must replace its contents.